The home screen's banner and actions pictures are found under "\mivora\bmp\" on the install drive, but the drive is worked out in its own way: the first letter of the user directory is pasted into a fixed path. The companion programs launched from the same view get their drive another way. The view also finds the concrete main frame through a global lookup and quietly draws nothing if that fails. Install-drive paths should be built one way everywhere, and the view should rely only on the frame it is hosted in, so it stays testable and consistent.

Today `DrawHomePictures` calls `GetMainFrame()`, returns early if it gets nothing back, and then hands `pFrame->GetUserDir()` to a local `InstallPicturePath`. That helper takes the user directory's first character as the drive letter and formats "%s:\mivora\bmp\%s" with `snprintf` into a `MAX_PATH` buffer. An empty user directory yields a drive of '\0', so the path starts with a bare colon. Meanwhile the task companion and the letters/mailing launchers use `InstallDrive()` on the frame. So the same "install drive" comes from two different sources, and a user directory on another drive would put the pictures in the wrong place.

The same view methods are moving off `CMainFrame` to `CKemFrame` reached through `m_host.KemFrame()`, and the launchers now build their paths from the frame's practice places with `OnInstallDrive`. I follow the same route here. `InstallPicturePath` takes the frame and returns `PlacesOf(frame).OnInstallDrive("\\mivora\\bmp\\")` with the picture name appended. I considered keeping the helper and just feeding it `InstallDrive()`, but that leaves a third hand-rolled formatter beside the shared one. It is better for every "on the install drive" path to have one owner. The `<cstdio>` include then goes, and `MainFrame.h` gives way to the practice places header.

Because the host always supplies a frame reference, the null check and early return disappear. That is a real change in behaviour: the method no longer silently skips drawing. It should only matter if something called it before the frame existed, which is worth a quick look. What `OnInstallDrive` produces when the install drive is unknown also still needs a look, since the empty-user-directory case used to produce a malformed path. The rest of the method stays as it is: it still draws the banner when `IsBanner()` is set, and it still places the actions picture with `PlaceActionsPicture` when the menu value is "MAIN".

A test should pin down that, for a frame with a known install drive, the banner and actions paths come out as that drive followed by "\mivora\bmp\KemTM.png" and "\mivora\bmp\KemActions.png". The test should also set the user directory on a different drive from the install drive, so it proves the drive no longer comes from the user directory.